When the Debian package has installed the programs, the updater still fetches the installer. The installer then refuses to run over a package's installation, so the download is wasted and the update just fails. The updater should recognise such an installation, download nothing, and report failure.

Today ReceiveInstaller opens the update service, requests the installer path and writes Setup.exe into the application folder. It does this no matter who installed the programs. When apt owns the installation, the installer will not run over it, so everything fetched is thrown away. I want a marker file named debian-package beside the programs, and a new InstallerDownload value, PackageKept, that the download returns before it opens any connection. The check belongs at the very start of the download, before the connected event, so nothing touches the network or writes to the disk. Both the marker and Setup.exe need a file path inside the folder given as a Windows path. I am pulling the existing separator-joining code out into a FileInFolder helper so the two paths are built the same way.

The dialog probably treats the new value like any other failure. I still need to check how it maps each value to a status text. Tests should cover both layers. At the exchange level, a service that would serve a good signed installer still yields PackageKept, the connected callback never fires, and the folder holds only the marker. In the updater dialog, the statuses run checking, new version, failed, no Setup.exe appears and no installer runs. The dialog test's init must also delete any marker left behind by an earlier test.